The cycle-simulation fuzz target reads its input as a schedule: the fault kinds to switch on, the installation, then each request, host answer, dialog and operator action. A short input therefore barely reaches the exchanges, and each input spends much of its time in settling and in AddressSanitizer bookkeeping. The target should treat each input byte as one gateway input, played either at once or at a phase of an exchange, so that even a short input meets exchanges in every phase. Each input should also run faster, and the failure report should match what the simulation now returns.

Today the entry point fills SimOptions with a 60-second duration, a 35000 ms settle and the raw bytes as the schedule. On failure it prints the log, the failed property and r.swarm, then aborts. The simulation is moving to an alphabet, where each byte is a letter such as a frame, noise, a host's reply or message, an operator action or a file's trouble. Swarm mixes of fault kinds are probably going away, so the swarm field should no longer be printed. I keep the duration at 60 s and cut settle to 15000 ms. A letter-driven run probably needs less quiet time at the end, and the background requests now run for a guaranteed minimum anyway. The header comment should describe the letters and point to cycle_sim --input FILE for replaying an input with its log.

A tenth of each input's time is AddressSanitizer recording the full stack of every allocation. I define __asan_default_options to return malloc_context_size=4. That is enough frames to locate a bad allocation, and it saves about a tenth of each run. Other ASan behaviour stays at its defaults. For tests, I want replay to be deterministic for both a seed and an explicit byte schedule, so the same bytes give the same log. I also want the fixed seeds together to play every letter of the alphabet at least once.